Several gauge controls each carry their own identical private copy of the code that measures text size on an off-screen bitmap, so they can lay themselves out without painting. Keep that behaviour but share it between them, so a fix or change is made once and stays consistent across gauges.

Today the RMeter, the VMeter and the file holding TAbValueInd and TAbHBar each define, in an anonymous namespace, a MeasureCanvas that lazily creates a static 1×1 TBitmap and returns its canvas. Each also defines a Measure helper. It assigns the given font to that canvas, takes TextWidth of the text, and takes TextHeight of the text, or of "X" when the text is empty, so an empty name still gets one line of height. The copies are the same, and each translation unit ends up with its own bitmap.

I'll move one copy into the shared helper file beside MeasureTextLines. I'll declare it in the header as GaugeMeasureCanvas and MeasureTextSize, names unlikely to clash, since it is no longer file-local. Every CalcLayout call site switches over, including the MeasureRound and MeasureLinear calls that take the canvas. In the value/bar file the anonymous namespace has to stay because ValueFont still lives there. With one static canvas, gauges now share font state. That's fine because every call assigns the font first. A test should check that an empty string gives the height of "X" and that widths are unchanged.